When a chip launches from the horn, it is drawn at whatever depth it already had instead of in front of the horn. It can be hidden behind the horn sprite at the start of its flight. Horn chips should render over the horn until they are clear of it.

In StartFlight, a horn chip gets its computed flight depth stored in chip.savedDepth, and chip.look.depth is left unchanged. Non-horn chips get the depth applied at once. This deferral is probably meant so the flight depth takes effect later, once the chip has left the horn. Until then its look.depth is stale, so nothing guarantees it draws in front of the horn. I keep the deferral and, for horn chips, set look.depth to horn->depth minus overHorn. Here a smaller depth appears to mean closer to the viewer, judging by how depth is computed from offBoardBase downward.

The horn pointer may be null, so the assignment is guarded. With no horn, the chip keeps its old depth as before. MakeTrail takes chip.look.depth, so the trail now starts at the over-horn depth too, which seems right. I still need to check that overHorn is declared and that the code restoring savedDepth runs when the chip clears the horn. A test should assert that a horn chip's depth is below horn->depth right after StartFlight and equals savedDepth after it clears the horn.